Numbers shown in labels and in narrow text boxes are cut off when they are too long for the space they get. Today a long or negative figure, such as a large value or one in exponent form, wraps or gets truncated, and the part that shows can be read as a different number. A figure should appear whole, smaller if need be, or as a mark that no one takes for a number, never cut.

Right now makeLabel builds a plain QLabel with word wrap on, and Window::build makes every TextBox a plain QLineEdit. Neither knows its content is a number. A figure like -1.79769313486232E+308 in a small label wraps or loses digits, and a line edit scrolls, so the user sees part of a number as if it were all of it. I'd rather not make these controls wider, since the layout comes from the designs. I also don't want to special-case ids. Instead I'll decide from the ControlDesign itself. A label whose starting text is all digits holds a figure, and a TextBox narrower than 1000 is too narrow for more than a number. An empty label text doesn't count. Those controls get figure-aware widgets, FigureLabel and FigureBox from app/figures.h, which draw the text whole, shrink the font, or fall back to "###". Figure labels also turn word wrap off, because wrapping is exactly what splits a number.

The test should render each chosen label and Text10 with figures ranging from "0" to the huge negative exponent, and capture what gets drawn. It should check that exactly one text item appears, that it is either the figure or "###", and that its bounding box lies inside the widget rect. The FigureBox cast to QLineEdit for UndoLimit probably relies on it deriving from QLineEdit, and that still needs a look.